Each program builds its own asynchronous runtime, and each installs its own log subscriber. The MCP service owns a thread-pooled Runtime, while the REST API spins up worker threads on a raw io_context by hand. All binaries should share one runtime facility and one place where logging gets set up. That removes duplicated, drifting startup code and gives every program the same failure handling.

This file currently defines Runtime itself. The constructor reserves and spawns threads that run ioc_ under a work guard and calls shutdown() if spawning throws. shutdown() resets the guard, stops the context and joins the threads. serve() takes that local Runtime. The API binary duplicates the same logic with std::thread::hardware_concurrency() workers on a bare io_context. I want one shared ipc::Runtime that both can use. I'll drop the local definition here and have serve() take ipc::Runtime&. The new facility is built through a fallible start(), not a throwing constructor, and offers context() and wait(). Callers can then report a failed build through fatal instead of catching exceptions.

Logging install moves into run_program, which now takes a log::Config. That way the new MCP entry point can send its log to stderr, since stdout carries the protocol. The header declaring the old Runtime probably needs updating too, and the tasks that outlive serve() must still hold their Output until the runtime goes. A test should check that serve still drains its in-flight requests and that shutdown joins every worker.